The serial-link tests repeat the same setup: each one builds its own pseudo-terminal pair and opens a link on it, and the test that checks received bytes never confirms the terminal pair is valid. Please fold them into one test that covers opening, ordered writes and delivery of replies, and keeps every check that exists today.

Today there are two tests. OpensWithLineSettingsAndWritesInOrder creates a PtyPair, asserts it is valid, sets 38400 baud, opens the link and checks that two sendData calls arrive at the pty in order. DeliversReceivedBytes builds a second PtyPair and QtSerialLink, skips the isValid assertion, opens without setting a baud rate, writes "RM1000042;" into the pty and waits on a dataReceived spy. If the pty cannot be created, that second test fails in a confusing way instead of stopping at a clear assertion. I could share the setup through a fixture, but for two tests a single scenario is simpler. It can also run the whole link lifecycle in order.

So I rename the first test and attach the dataReceived spy next to the opened spy, before open(), so no early bytes are missed. After the ordered-write check I write the reply into the pty, wait up to 2000 ms, and check that the first payload is "RM1000042;". The write check reads 16 bytes back before the reply goes in, so the outgoing and incoming traffic should not mix. The reply is now also checked after the baud rate is set. The meter-reply and radio-model tests probably get the same tidying.